The table-driven tests of how a texture request is resolved check the "no-mipmaps" and "nonpow2-conditional" profiles only with plain 2D textures. Nothing pins down that a cube texture or a volume texture asking for the default level count under "no-mipmaps" gets a single level. Nothing pins down that a volume whose depth is not a power of two is held to one level under "nonpow2-conditional". These profile rules should be covered for every resource kind, so that a change that handles cube or volume resources differently is caught.

The kCases table already pairs a device profile, a resource kind, a pool, a requested {width, height, depth, levels, format} and the expected result. "NoMipmaps" covers a 64×64 texture that drops to one level. "NonPow2ConditionalOneLevel" covers a 100×60 texture held to one level. "NonPow2ConditionalPow2Chain" covers a 128×64 texture that keeps its full 8-level chain. "VolumeChainCountsDepth" shows that a volume's chain length takes depth into account. Both profiles are tested only with kTexture, so the cube and volume paths have no coverage under these rules.

Rows in the existing table are the cheapest way to close this. A separate test would have to repeat the profile setup. I'm adding three rows. NoMipmapsCube asks for a 64×64 kCube with default levels and expects 64×64 with one level. NoMipmapsVolume asks for an 8×8×8 kVolume and expects one level, where the default-profile rule would otherwise give a chain. NonPow2ConditionalVolumeDepth asks for 4×4×3 and expects one level with the size unchanged. Width and height there are powers of two and only the depth of 3 is not, so the row checks that depth on its own counts as non-pow2 and isn't rounded up.

The edge I care about most is that last one. An implementation that checks only width and height would give the 4×4×3 volume a full chain, and this row fails on that. The cube row uses depth 1, matching the 2D rows. The expected sizes stay unchanged in every new row, which pins down that no rounding happens under these profiles. No helper changes are needed. The harness probably already knows how to create kCube and kVolume, since earlier rows use them.